Saving the SQL library and variables can lose work. When another window holds the library's lock for longer than the wait, the save goes ahead anyway and writes without it, so entries that window is saving can be overwritten. Nothing should be written without the lock. The user should instead be asked whether to keep waiting or give the save up, and a save given up must leave the files untouched and say so. Separately, when an entry or variable cannot be stored exactly as typed under Shift-JIS, the user should be told once, clearly. The message should name which entry, which line and which variable, and what each character will read back as.

Right now SaveSqlLibraryMerged makes a QLockFile next to the SQL file, sets a stale time of 60000 ms and calls tryLock(10000). It never looks at the result. If another window still holds the lock after ten seconds, we read, merge and write all the same. The merge exists so that two windows do not drop each other's entries, and this defeats it. The fix is to loop on tryLock and decide what to do each time it fails. A QLockFile error other than LockFailedError means the lock file itself cannot be made, for example because the folder is not writable, so I raise EZarnError naming the lock file. LockFailedError means someone else holds it. In that case I call a caller-supplied callback with the lock file path: true waits again, and an empty callback or false raises EZarnError saying another window is saving. Either way nothing is written.

I could just wait longer or forever, but a hung window would then freeze this one with no way out. The callback keeps the UI decision (a prompt) out of this layer. I add the callback type as a std::function in the header, which needs <functional>. The wait in milliseconds becomes a trailing parameter defaulting to 10000, so existing callers keep today's timing and tests can use a short wait. Both are defaulted, so current call sites still compile.

The second problem is the "replaced" report. Today `replaced` goes straight into WriteLibraryFiles, and I'd need to recheck exactly what that reports. It probably speaks of whole files and not entries, and probably names the same lossy entries again at every save, including ones that were loaded that way. It also likely misses characters that encode fine but share a double-byte code with another character and so read back as that other one. The Cp932 code is gaining first-changed reporting, Cp932AsWritten and Cp932ChangesText for exactly this. So I pass nullptr to WriteLibraryFiles and build my own text from the merged library and values. I append it to `replaced` only when it is non-empty.

For the message I compare each entry with its written form. Only the newest maxSql entries count, because FormatSqlLibrary writes only those. The skip uses std::max(maxSql, 0) so a negative limit does not index wrongly. To avoid repeating myself, I count the written forms already in base as a multiset, not a set, so duplicates are handled right. Entries that are unchanged as typed use up their matches first. Only then are the changed entries checked against what remains, so an identical unchanged entry cannot hide a changed one. For each changed entry that is still unmatched, I find the first line that differs and show it trimmed, cut at 40 characters with an ellipsis. I give its panel position through LibraryPositionText and list the changes. Values go through OneFileLine and Cp932AsWritten with the same base counting, and are named by the text before '='. Each list stops at 20 names plus a "ほか N件" line, and a closing note explains '?' and shared codes.

The header comment for SaveSqlLibraryMerged needs to describe the lock rule and what `replaced` now receives. The new function also gets a declaration that explains what it names and what it skips.

Tests should pin down several things. With a lock held elsewhere and a short wait, the callback runs with the lock path, a false answer throws and leaves both files byte-for-byte unchanged, and a true answer after release saves. A character with no Shift-JIS form and a JIS-form character should each be named with the right position and line. A second save of the same library should report nothing. Entries past maxSql should never be named. More than 20 changes should show the "ほか" line.